Integer roots of degree 3 and higher of long numbers are computed with Newton's iteration on the whole number, which gets slow as the numbers grow. Square roots already have a faster route. Cube and higher roots of large naturals should be fast too, and a cheaper approximate root, accurate to within a few units, should also be available.

Today `root` sends degree 2 to `sqrt_floor` once n reaches `LIMB_SQRT_NEWTON_THRESHOLD` limbs. Every other degree goes to `root_by_newton`, which iterates on the full-length number and grows costly with size. My plan is to take the root of N's upper digits, scale it up by 10^s, and apply one Newton step. Since the correction is only about s digits, the divisor can be cut to that length. The recursion then doubles the root's digits, and each level works on numbers no longer than the root itself. For the floor, I compute the near root of N·B^k and read off its low limb. If that limb is near 0 or BASE, one check of a power settles the answer.

That needs a tuning constant giving the root length, in limbs, below which plain Newton is still used. I'm setting it to 2, and it belongs beside the square-root thresholds in the tuning header. Degrees of BASE or more keep the old path. The tests have to cover root lengths just under and over the threshold, and exact powers with their neighbours on both sides. They also need to check that the near root stays within a few units of the floor.